The "Overturn Calculation" page (frmOverturn) only shows a placeholder today, so users can't actually compute overturn values from it. It should open a working calculation form, like the curve, partial braking and max speed pages already do.

Right now registerPages registers real forms for frmCurve, frmPartialbraking and frmMaxspeed through registerForm. Every entry in the kPlaceholderPages table, frmOverturn among them, gets a lambda added to registry_ that builds a PlaceholderForm with the page id and caption. So opening "Overturn Calculation" lands on a stub. The fix is to register the new OverturnForm, which lives in dynamics/overturn_form.h next to the other dynamics forms, under the same "frmOverturn" key. The same page id must also come out of kPlaceholderPages. If it were left in, the loop would add a second factory for that key. Which factory wins would then depend on registry_.add and on ordering, and I'd rather not rely on either.

OverturnForm probably needs the same constructor shape the other registered forms use, so registerForm<OverturnForm> compiles; I'll check its header and the build file listing sources. A test should pin down that the registry creates an OverturnForm, not a PlaceholderForm, for "frmOverturn", and that the other placeholder pages are still there.